Importing a text file of points into a packet has no upper limit. The whole file is read and every line becomes a point, however large the file is. When the packet already holds points and the user chooses to append, the combined list can go past the number of points a packet may hold. The import should read no more points than a packet can take. It should count the lines it leaves out and tell the user how many were not imported and what the limit is. The points the packet already holds must stay untouched.

Right now ImportPacketText calls ReadTextLines, which reads the whole file, drops a leading byte-order mark and splits it into a vector of strings. ImportLines then turns every line into a point. ImportClick takes that list, adds it after the existing points when the user declines to clear, and calls SetPoints. Nothing checks the packet bound, kMaxPacketPoints. An oversized file costs memory for all its lines and points, and the set then fails or overflows the packet.

I want the cap applied while reading, not afterwards. So I'll add ImportText, which takes a string_view and walks it with ForEachLine. It skips the header line when one is asked for. It parses a line only while fewer than maxPoints are held, and counts every later line in Cut instead of parsing it. The result comes back as a small struct of Points and Cut. ImportPacketText becomes a wrapper that reads the file and uses kMaxPacketPoints by default. ReadTextLines then has no users and can go. Taking a string_view also lets tests feed text straight in without a file. The header line is never counted in Cut. Empty lines are still lines here: "\n\n\n\n" yields four, so with a bound of one there is one point and three cut. In ImportClick, appending trims the imported points to the room that is left, adds the trimmed ones to Cut, and logs the count with the limit.

Callers that used the old return type now need .Points, which matters in the existing round-trip test. The new test should pin down these cases: a count under the bound, a count over it, a header line together with CRLF and empty lines, a bound of zero with a BOM and header, an empty text, and decimal-comma parsing still working with the bound set.